Recorded runs do not replay faithfully. When the window loses focus, the game pauses, but the record keeps nothing of it, so a replay runs on where the live game stood still. A prompt's answer is stored at a frame where a replay has already applied it before the prompt starts waiting, so the replay misses it. We also want to watch a replay inside a running game and to capture each game's input as its own replay. That means a script that runs out must not end the program, and the player's real input must steer only the viewer.

Today the input state can play a parsed script and record the input it receives, even both at once. When a script is playing, `wait_key` looks for the next key or button-down in `pending`, applies it and returns it. If it finds none, it calls `end_program(0)`. `device_focus_lost` only sets `focus_lost`, so nothing about it reaches the record. `apply` stamps recorded events with `input.frame`. `recorded_frame` adds one only for a device event outside a wait.

The prompt problem comes from ordering. The prompt's own flip calls `begin_input_frame(F)`, which applies every pending event up to F before `wait_key` runs. `wait_key` then calls `flush_keys` and searches `pending`. An answer recorded at F is therefore used up as an ordinary press and is gone by the time the prompt looks for it. So a prompt's answer has to be stamped F+1. `recorded_frame` now adds one while `waiting` as well. `apply` adds one when `waiting`, and the scripted branch of `wait_key` sets `waiting` around its `apply`, so re-recording a replay keeps the same frames.

Focus loss needs a new script event kind, `focus`, in the parser and formatter. `apply` turns it into `focus_lost`, and `device_focus_lost` records it through `record_now`. It records nothing while a prompt waits, because the game forgets focus changes during a prompt. For the same reason, when a scripted prompt takes its answer I drop any focus events at or before the answer's frame. I believe that keeps a replay's pause state equal to the live one, though I should check how the game clears `focus_lost` around prompts.

For watching a replay inside a run, I could add a second, separate input state. It is simpler to push a script over the current one. `push_input_script` saves `scripted` and `pending` and seeds the viewer pointer from the mouse. While `nested` is set, the outer script's due events go to `apply_to_viewer` in `begin_input_frame`, and real devices update the viewer fields directly. Those fields are the viewer's hit counts, which `viewer_key_hit` consumes with `std::exchange`, plus its pointer and button. Focus loss in the watcher's window is ignored while nested, because it is not part of the watched game. `pop_input_script` restores the outer state. It clears held keys, the button and releases due next frame, and puts the pointer where the viewer left it. `delay_input_script` shifts unapplied events when the viewer pauses. `set_script_end_quiet` makes a prompt return -1 and set `script_ran_out` instead of exiting.

Capturing each game's input goes through `write_record`, which now also calls an optional sink. Setting the sink resets `recorded_x/recorded_y` to the current pointer. `move_mouse` updates them too, so a pointer the game places itself does not show up as an event, since a replay will put it there as well. Callers in the game still need to push, pop, delay and read the viewer controls; that lies outside this file.

A test should record a live run that loses focus before frame 2 and then answers a prompt after the frame-4 flip. It should check that the text contains "2 focus". Then it should replay the record with the quiet end set, compare `take_focus_lost` frame by frame with the live values, and check that `wait_key` after the frame-4 flip returns 'Y'.